DIF export loses precision. Every number goes out with only six significant digits, so 1234567 becomes 1234570, -1234567.8 becomes -1.23457e+06, and large whole numbers are mangled. LibreOffice therefore opens our DIF files with different cells than the CSV and text exports give. DIF export should keep every digit of a number, stay independent of the locale, and round-trip back to the same cell text.

Right now DIFFile::Write runs each numeric cell through an ostringstream imbued with the classic locale and streams the float into it. Default stream precision is six significant digits, which is where 1234570 and the e+06/e+10 forms come from. Raising the precision alone would not be enough. A number crosses the plug-in boundary as a float, so 12345678901 arrives as 12345678848, and an int64 like -9223372036854775807 arrives as -9223372036854775808. My plan has two parts. When the cell's own text from GetStringValue is a plain integer (an optional '-' and then digits only), I write that text as is, which keeps leading zeros such as "007". Any other number goes through std::to_chars on the float. That gives the shortest text that reads back to the same float, always with '.', so the stream and <locale> can go. A consequence is that 16777217.5 prints as 16777218 and -1234.5678 as -1234.5677. That is honest float output.

The DIF unit test should use a comma-decimal locale and check the exact records for a small exponent, a negative float, a large integer, int64 min+1, "007" and 16777217.5. It should then read the file back and compare cell texts, skipping the negative whole number, which the cell rules read as a float, and check GetInt64 on the large integer. The LibreOffice test can then expect the same CSV for the DIF file as for the text exports. It also needs a value like -1234.5678 so that all of a float's digits get exercised.